Code that handles vocabulary mappings and plan file names uses RE2 types directly in its public headers and call sites. Each caller sets up RE2 options itself, for example turning off error logging, and its own match calls. The regex engine should be hidden behind a single project-level interface. Then headers stop exposing RE2, callers stop repeating option setup, and pattern behaviour and error messages stay the same.

Right now the header declares VocabularyMapping::regex() as returning std::unique_ptr<re2::RE2>. The header also takes const re2::RE2& in one try_match overload and in search_captures. The plan-name header forward-declares re2::RE2 so that plan_filename_regex() can return it. Each implementation file builds its own re2::RE2::Options with set_log_errors(false), or forgets to. It then calls Match with UNANCHORED and a StringPiece array, or calls FullMatch with output strings, or calls GlobalReplace. That spreads engine details across the codebase and repeats the same option setup in several places.

I'll switch these signatures to the project's Regex type from quor/utils/regex.hpp. That type offers ok(), error(), group_count(), named_groups(), search(), full_match() and replace_all(). The RE2 includes and the forward declaration can then go. I keep the RE2 syntax note in the comment, because patterns from files still rely on it: linear time, "(?P<name>...)" groups and leftmost-first search. The static compiled regexes are heap-allocated and never destroyed. The "does not compile" InternalFailure checks and the "Invalid regex pattern '{}': {}" message stay as they are. In search_captures, a group that did not take part must still come back with a null data(), so that it is left out of the captures. Tests should check that behaviour. They should also check that an unmatched search returns nothing, that parse_plan_file_name extracts the source and the eight digits, and that comment_derived_values still rewrites lines. Other callers of these functions probably need updating too.